Today the program only works headless for moving data to a database server. Everything else, such as initialising or backing up the database, needs the full window and a display. That blocks scheduled jobs and remote administration. We want several commands, like --init and --backup, to run from the command line with no window at all. Errors should go to the error stream.

Right now main builds a QApplication first and then looks for --copy-to-server in QCoreApplication::arguments(). That means even the one headless path needs a GUI application object, and so probably a display, which is no good for a scheduled task on a server. It also handles only one command. I want a single entry point that decides from the raw argv whether this is command-line work. If it is, it creates only a QCoreApplication, sets the config.ini path as before, and passes the arguments plus an out and an err stream to one dispatcher, whose return value becomes the exit code. The QApplication then moves after that branch, so it is built only for the windowed run.

I build the argument list myself from argv, decoded with fromLocal8Bit and skipping the program name, because there is no application object yet to ask. The parser has to reject these cases: two commands, an unknown argument, --db or --operator with a missing value, and no command at all. Questions from the shared code get "no", so nothing is done unattended. Tests should cover each of those parser errors and should check that plain start-up still opens the window.